The About window does not work well from the keyboard. Tab stops on the scrolling credits as if they were a control. When the window opens, the "Закрыть" command is not ready to take Enter. The window should be usable with keys alone, the same as the other dialogs.

Today the constructor puts ScrollWhenShort(client) straight into the layout. The scroll area that comes back is treated like any other widget, so it can take keyboard focus. Tab then stops on the credits, which are only text. Nothing gives focus to the menu bar's close button either, so the one real command in the window is not where the keyboard starts. I can keep the returned QScrollArea* in a local variable and pass it to the shared helpers in toolkit/keyboard.h. The period dialog, document form and settings form use those same helpers, so this window will behave like them. I prefer that to setting focus policies here by hand. ScrollWithTab should take the credits out of the Tab chain while still letting them scroll when the window is short.

OpenOnFocus on m_menu->Button(about_menu::kClose) should make the close button the window's starting control. I still need to check how OpenOnFocus chooses its timing compared with the modal show. A test should open the window and check that focus lands on the close button, that Enter or Space closes the window, and that Tab never stops on the credits. It should also cover a landscape-height screen, where the credits actually scroll.